The simulated I/O-bus chips cannot model digital I/O yet. The simple fixed-port watchdog chip has no general-purpose in/out ports, and no chip family has shared support for pins wired high, low, floating or looped back to another pin. It also lacks shared support for monitoring blocks reached through an index/data pair, or for fan tachometer counts. Each family would have to hand-roll all of this. The two existing chip kinds already duplicate their fault handling and port-space bookkeeping. I want the plain chip to offer configurable digital ports with direction masks. Pin, monitor and tach behaviour should be common to every family, so board tests get consistent results.

Today `SuperIoChip` and `PlainPortsChip` each keep their own `space_` pointer, a destructor that calls `Detach`, a `Detach` that unhooks from the `PortSpace`, and an `Answers` method. `Answers` reads the same `SioFaults` fields in both chips. An absent chip, or one whose `accessesBeforeStall` has reached 0, hears nothing. A positive count is decremented, and -1 means no limit. The two copies are identical, and every new family would add a third.

I am about to add digital ports to the plain chip and GPIO or monitoring to other families, so I want to fold the duplicates first. The fault check depends only on the fault struct, so it belongs there as `SioFaults::Answer`, with exactly the old semantics. The attachment bookkeeping goes into an `AttachedDevice` base that both chips derive from. Its destructor detaches, and a protected `Claim` registers a port range and remembers the space. If `Claim` is asked for a different space than the one held, it detaches first, so a chip cannot end up spread across two spaces. Each chip's `Attach` still calls `Detach` before claiming its ports.

Pin levels need one rule everywhere. A high wire reads 1 and a low wire reads 0. A floating wire reads 1 through its pull-up. A loop reads the source pin's latch while that pin drives, and floats otherwise. Port levels are the latch on output bits and the wire on input bits, with a guard that the pin index stays inside `SioPins::kPorts * 8`. I pass "does this pin drive, and at what level" as a callback instead of a virtual on the base. That way the plain chip and the configuration-space chips can share the free function without sharing a class. `SuperIoChip::GpioLevels` is a thin wrapper over its own `PinOutput`, which I expect is a virtual that each family fills in; I still need to check how the header declares it.

Tach counts are `clockPerMinute / (rpm × divisor)`, with the product widened to 64 bits. A stopped fan or a zero divisor shows `stopped`, and so does any count at or above `stopped`. A count that truncates to 0 shows 1. For monitoring, `MonitorIn`/`MonitorOut` handle an index port and the data port after it, and any other port in the block reads 0xFF. `MonitorBlockChip` covers the common layout: eight ports at `MonitorBase()`, with the index at base+5.

In the plain chip, digital ports are looked up by `DioIndex`, which never matches port 0. A port's input bits are either its fixed `inputs` or, when it names a `directionPort`, that port's latch (0 if the direction port is not configured). A read returns port levels with outputs = the complement of the inputs, and a write sets the latch. `Attach` must also claim every configured digital port. The state gains latches and `SioPins`. I add a static assertion that `PlainPortsState` stays trivially copyable, since it may live in shared memory. The callback lives only on the stack, so the state stays trivially copyable.

Tests should check that the stall countdown and the absent bus behave as before for both chips. They should check that destroying a chip, or reattaching it elsewhere, leaves no ports claimed. For digital ports: a read shows the latch on output bits and the wire on input bits, and writing the direction port flips lines to inputs. A loop reads the source latch only while the source is an output, and a floating pin reads 1. For `TachCount`, cover rpm 0, divisor 0, a count just under and at `stopped`, and a count that truncates to 0. Finally, the monitor block's index and data should sit at base+5 and base+6, with other block ports reading 0xFF.